The catch-all common header drags unrelated declarations into every file that includes it, so the rights code depends on far more than it uses. Each file should depend only on what it needs, and the rights module should hold only rights storage and lookup.

Right now the rights implementation includes common.h. From what I can tell, it only needs the error-reporting part of it. It also defines CurrentUserMay, which its header describes as the one question every protected command asks. That function resolves a form by name through GetFormIDByName and returns false for id 0. It then resolves the action within that form through GetActionIDByName and checks IsRightGranted on GetActionRight for state().CurrentUserID. It is policy for guarding commands, layered on top of the rights primitives, not a primitive itself.

As I split common.h into narrower headers, I will point rights, login and rightsdata at errormessage.h and the XML exchange code at sqlnames.h. I will take CurrentUserMay and its declaration out of the rights module. Its callers still need a look: they have to get the same check from wherever it ends up, with identical behaviour for an unknown form or action. A test should confirm that a missing form, a missing action, and a denied right all still answer false.